Two problems with the audio converter affect playback. First, seeking through a converter is broken. The jump reaches the input, but the converter's own position stays where it was. After a jump back, the stream ends early at the old point instead of playing the rest. After the stream has ended, a jump back plays nothing, and the reported progress no longer matches what is heard. Second, when the input's length is only an estimate that grows while it is decoded, as with compressed streams, the converter cuts the audio at the first estimate. Seeking should play correctly from the new point, and growing inputs should be delivered whole.

Right now `_Jump` only forwards the offset to the input. `FPosition` and `_EndOfStream` are left alone. `GetData` adds each block to `FPosition` and trims once `pos` passes `FSize`, then sets `_EndOfStream`. So after a jump back, the old position ends playback too soon. After the end has been reached, the stream stays ended. The size check has its own problem: `FSize` is fixed at init. An input whose `Size()` is an early estimate that rises as decoding goes on gets truncated at that estimate, with `_EndOfStream` set.

For the jump, I take the input's `Position()` after its own `_Jump` and rescale it from input frames to this converter's frames. A frame is `(BitsPerSample & 0x7F)/8` bytes times the channel count. I clamp the result to `FSize` when the size is known, and set `_EndOfStream` only if the position has reached the size. This clears a finished stream when the jump goes back. I hold the `DataCS` lock around both the input's jump and the update, so no block can be delivered between them with a stale position. I skip the rescale when either frame size comes out as zero. For the size, I add a `SizeFromInput` helper that returns the input's current size rescaled the same way, or -1 when it is unknown. In `GetData`, only when `pos` would pass `FSize`, I ask for this value and grow `FSize` if it is larger, then check again. I do not shrink the size or look at it on every block, because normal inputs should keep being trimmed exactly as before. The header comment on `GetData` needs to mention the growth case.

Tests should cover these cases. A raw file widened from 16 to 32 bits should give the correct position after a jump back, the right frames for the rest of the track, and a replay after the end. A source reporting two frames but delivering four, with its size growing, should deliver all eight samples.